The trend window is built straight into the main program, so every change to the chart code means rebuilding and shipping the whole application. It should come from a separate library that the program loads the first time the operator opens the trend, looked for beside the program by default. If that library is missing or cannot be loaded, the operator should get an error box saying the trend cannot be opened and why, including the folder that was searched. The main window must keep running, with the live value still going into the history.

Right now TOperatorTools::showTrend builds a TTrendWindow directly from the main window, the history and a clock lambda, then shows, raises and activates it. The trend window reaches into TMainF and the translation helpers itself. The displayChanged handler calls isVisible and redraw on it as a QWidget. To move the window into a library, the program has to stop knowing the concrete class. It should only hold an abstract TrendView, which hands out its widget and takes redraw, retranslate and value calls. The window's only route back to the program is a host that gives it the history, the time and translations. The alternative the code suggests, passing TMainF and a lambda as before, would make the library depend on the main window's internals, so I route everything through the host.

In showTrend I load the library from trendLibraryFolder, where an empty folder means beside the program. If no factory comes back, I show "The trend cannot be opened", then a carriage return, then the loader's error, under the title "Error", and return. trendWindow stays null, so the next request tries the load again. Every place that treated trendWindow as a widget now goes through widget(), including the Ctrl+T check in the tests. The existing openTrend helper in the tests casts the view back to TTrendWindow so the tests can still reach chart internals.

The new test points the folder at an empty temporary directory and turns off the test's linked-in factory. It then expects exactly one box whose text starts with that message and contains the folder path, and a null trendWindow. A pushed reading of 1234 must still land in the history. Finally, loading from the build's library directory must produce a factory, which proves the library really is found by its name.